Double-clicking a picture or a piece of clip art in a movie session opens nothing today, though AutoShapes, text boxes and placeholder borders each open their format dialog. A picture should open 设置图片格式 so that the simulated PowerPoint behaves like the real one. Tables are also lumped in with generic "object" shapes and should be recognised as their own kind.

In `doubleClickOpens`, a frame target returns the placeholder format dialog. For a shape target (`t.shape > 0`), the function looks up the shape's kind, and AutoShapes and text boxes get their own dialogs. Anything else falls through to an empty string, and that includes what `kindOfShape` maps to "picture", namely the "picture" and "clipart" types. So a double-click on a picture does nothing. Separately, `kindOfShape` maps "table" to "object", which loses the distinction. I am adding "table" to the types that are returned as-is.

For pictures I am adding one more branch after the text-box check that returns "dialog:设置图片格式". `t.shape` is 1-based, so before indexing `slide.shapes[t.shape - 1]` I guard with `t.shape <= slide.shapes.size()`. An out-of-range index then returns empty instead of reading past the end. I still need to check whether the existing `kind` variable is computed the same way, because reusing it would be cleaner. Tests should cover four cases: a picture and a clipart shape both yield the picture dialog, a table is reported as "table", and an out-of-range shape index yields an empty string.